The case table in the CompanyFormTest test for a missing or damaged settings file opens with an anonymous struct spread over seven lines. The tests are being tightened, and this header should read as one compact line so the table itself stands out. Test behaviour must stay exactly the same.

Today the loop's case table declares its row type inline, with one field per line: `what`, `bytes`, `carried`, `said`, and `record`, which defaults to nullptr. The rows below it, such as `{"missing", nullptr, false, "がありません"}`, rely on aggregate initialization and leave `record` at that default unless a row supplies it. Putting the declaration on a single line keeps the same fields, types, order and default. So every existing initializer still binds the same way, and rows that leave out `record` still get nullptr.

I could pull the struct out into a named type above the test. That would add a name used in only one place and move the field list away from the rows that fill it, so keeping it anonymous and inline is better. Nothing else in this file depends on the layout. No new assertion is needed, because the existing cases are the check: they should compile unchanged and behave as before.